When one side of a merge moves a track into another group, or out of its group, the splice plan does not treat that as one clear change. It should appear as a single regroup of that track, with a readable summary such as `~ Track regrouped: "Keys" from "Band" into "Beat"` or `~ Track ungrouped: "Keys" from "Band"`. That row should be approved on its own, offered as a pick when the two sides regroup differently, deduped when both sides agree, and fall back when the target group is gone. It must also stay separate from any reorder the other side makes.

The plan test's `rows` helper labels each change by its delta kind, or "WholeTrack" when the change replaces the whole track. So a track-order change prints under whatever its delta calls itself and cannot be told apart. The label also does not say when one change rides along with another. Before testing regroups I need the rows to show both. Track-order rows should read "TrackOrder", and a change that something else carries should be marked "carried".

The need comes from how grouping is stored. A track's group is a field on the track, but the move also shifts the track's position among the tracks. The splicer currently notes order places only from approved From-side `track_order` changes. So a regroup probably surfaces as part of a reorder, or clashes with the other side's order, rather than as its own decision. A user who moved Keys into Beat while a collaborator changed the tempo should see one auto-approved regroup row, not an order conflict.

I will key a regroup per track, as `TrackGroup(TrackId(...))`. Picks and dedupe then work on that one track's group, and the placement among the new group's tracks follows from the regroup instead of from a whole-list order. I could fold it into the existing track-order handling, since the move does change the order. But then an unrelated reorder on the other side, such as swapping Bass and Band, would become a choice against the regroup. Keeping the order separate lets into's reorder stand as its own auto "TrackOrder" row.

The edge cases drive the test table. These are my expected outcomes:
- Moving Keys out of Band to the top level is an ungroup and gets the ungroup summary.
- From regrouping into Beat while into ungroups Keys gives two pick rows under the same key.
- The same regroup on both sides gives an into row plus a dedupe.
- Into dissolving Beat (deleting it and ungrouping Drums) makes from's regroup impossible. That should be into's regroup of Drums, a fallback of from's regroup, and a fallback of into's removal.
- From regrouping Keys and also replacing its device forces a whole-track overwrite. The regroup then becomes a carried row, and the whole-track summary must name both the move and the device swap.

Alongside this, `key_for` and `debug_text` need the new key kind. The whole-track description must not also list the output change when the output merely follows the track into its group. The splicer must place a regrouped track among its new group's tracks even when a whole track carries it. Those pieces live elsewhere and I still need to check that they agree with what this test expects.

The test uses the grouped lean fixture (Bass, Band holding Keys, Beat holding Drums, then the return). It moves Keys with `std::rotate`, so the file needs `<algorithm>`. For each case it checks the exact rows, and the summary of the first row when the case gives one. It also checks that every pick's `key_id` is the short hash of Keys' TrackGroup key, and checks the exact whole-track summary text whenever a whole-track row appears.